The main window class does too much. It holds the open documents, the options, the recent files, the last-used folders, saving and opening, and all the widgets, so tests end up reaching every piece of state through one huge object. The window should become a thin shell: it builds and shows the widgets, while document handling and the other features sit behind separate, named parts of the window. The macros test has to follow the new layout, so that document and folder behaviour is checked where it now lives. The behaviour itself must not change.

At the moment the macros test includes the window test header and calls document operations straight on the window: lastMacroFolder, newDocument, documentCount, openDocument, saveDocumentAsAt and currentDocumentIndex. That only works because the window itself owns the document table, the recent files and the last folders. The window header is being reduced to a shell that builds the widgets and connects the feature controllers to an editor session. Once that happens, those window methods go away, and the test has to follow.

In the new layout the document operations belong to the documents controller, which the window returns from documents(). The count of open documents lives in the session's document table, reached through session().documents().count(). I am keeping that split on purpose. I could add forwarding methods back onto the window so the test compiles unchanged, but that would quietly bring back the broad interface I am removing. The test should name the real owner. Window-level calls such as document() and currentTool() stay on the window, since they describe what is shown. The test fixture header also gets a new name, testwindow.h. The other window tests are being switched to it in the same way, and the tools test moves from the EditorWindow struct to TestWindow as well.

The test should pin down the same facts as before. After a macro is saved, the last macro folder is the folder of that file. A second document raises the count to 2, and opening the .mac file in it puts one macro into its table. When another document is shown, the selection lists belong to the earlier one, so initialCount drops to 0. Before any macro file is used, the macro folder is the home path and not the program's own folder. Saving a document through saveDocumentAsAt at the current index moves the macro folder to that document's directory.

One point needs care. Document's save and open logic must sit with the macro folder in the same controller, and probably they do; otherwise the last assertion about saving a document moving the macro folder stops holding. I still need to check that the documents controller updates both the document folder and the macro folder when saving.